Statistics reports from a batch run made with model options give no sign that any option was on. They look exactly like classic-model reports, so a reader cannot tell which model produced the numbers. Each report of a run with options on should name those options near its top, taken from the run's own record of its options, not from the preset's file, which may have changed since. Classic runs' reports should stay byte-for-byte as they are.

A run made with model options already leaves Data/statsInitModelOptions.txt. That file holds a comment line and then the options, and a later classic run removes it. Stats, in both plain and --tsv layout, still write the same report either way, so the options the numbers came from are lost. I want every stats report kind to put one line, "MODEL OPTIONS: SLOW_GROWTH_YEARS=5, CLIMATE_MEMORY_YEARS=10", right after its first line, and otherwise keep the classic bytes.

The options must come from the run's copy and not from Data/initModelOptions.txt. The preset file is easy to reach, but a user can edit it after the run, and then the report would name options the run never used. So the test edits the preset to SLOW_GROWTH_YEARS 7 between run and stats. It checks that the second line of Data/stats.out still names 5 and 10 in both layouts. Then it restores the preset so the later classic-flag steps stay as they were. After a --classic run the copy is gone, so stats must then print no "MODEL OPTIONS" at all. That pins down that a missing copy means the classic model. Merge probably also needs to carry the copy into its output so that stats on merged runs agree. The chart subtitles should name options the same way.